The stream adapter tests have become long and repetitive. Small separate tests each build their own string or block just to check one behaviour. Runs of single-value assertions check results that belong together. The fake host stream declares its limit in a type that differs from the count it is compared with, and its comment does not mention that limit. I want the same behaviours covered in fewer, tighter tests that read as a story of one object's lifetime. This should match the consolidation going on in the neighbouring registry, MIDI and library tests, so the suite stays easy to scan.

Today `CUniString` has three tests. The first writes "abcde" and then more, checking that a write cuts the string at the current position and appends, which ends at "abcdefg" with position 7. The second builds a separate "abc" string to show that a short read returns what is there and then zero. The third writes a long text record through one stream and a `putU32` of 7 through a fresh stream, and checks that the string becomes exactly the four little-endian bytes. Each of these sets up state that the others already have, so I can tell one continuous story over a single `bytes` string.

The merged test keeps the write-and-cut checks unchanged. A scoped `CUniString` named `fresh` then writes the u32 over "abcdefg". The long text record is no longer needed to show replacement, because seven bytes shrinking to four already proves that the whole string is replaced rather than overwritten in place. A reader stream `r` then asks for 8 bytes and gets 4. I check position 4 and `buf[0] == 7`, and a second read returns 0. That covers the short-read case on real data instead of a throwaway "abc". The test name grows to say it covers both behaviours.

Elsewhere I fold related assertions together. In `CUniMemory` the two getters become one `getText(...) && getU32(...)`, and the text and value checks become one boolean. In `CUniMemoryReader` the trailing read and the refused write become `r.read(buf, 8) + r.write(buf, 1) == 0`. Both return unsigned counts, so the sum is zero only when both are zero. The cost is weaker failure output. A combined boolean says only "false", not which part failed. I accept that here because these tests are small, and the neighbouring registry test is getting the same treatment. Where a value is the point of a test, like the exact bytes after a rewrite, I keep a plain `EXPECT_EQ`.

`FakeHostStream` takes its write limit as `std::uint32_t`, while `Write` deals in `ULONG` counts and compares against that limit. I make the constructor parameter `ULONG` so the type matches the interface it fakes and no conversion sits in the comparison. I also extend the class comment to say that writes stop after `limit` bytes, since the partial-write tests rely on that and the comment currently mentions only `reportsCount`.

The `QueryInterface`, `AddRef` and `Release` stubs sit at the top of the class, ahead of the two methods that matter. I move them down beside `Seek`, `SetSize` and `CopyTo` under a note that nothing else is used by the stream adapter. That way `Read` and `Write` come first and the boilerplate is grouped as boilerplate. Their bodies stay the same: `E_NOINTERFACE` and a constant refcount of 1.

No production code changes, so what the tests must keep pinning down is the same. A write truncates at the position and then appends. Derived streams report `bytesWritten()` as 0. A fresh stream over an existing string replaces it entirely. A short read returns only the available bytes and then 0. A memory reader refuses both reads past its end and any write. Records still round-trip "kick" and 0xDEADBEEF through a measured block. If any combined assertion ever fails in a confusing way, splitting it back apart is cheap.